The datagrid's HasNodes() and its other node-dependent behaviour can be out of step with the node rows the grid actually holds. Emptying a node row's first cell, or the whole row or first column, leaves the node counted. A node made by hand, by creating a column-0 cell graphic and setting its type to node, is never counted. After that, tree lines, indents and contraction act as if nodes existed, or did not. The wanted result is that HasNodes() always matches the node rows present, hidden ones included.

Right now nodeCount is a plain integer. AddNode increments it and row deletion decrements it. Nothing else touches it, so NilCell, NilCol and NilRow on the base grid drop a node graphic silently. CreateCellGraphic(0, r) followed by setting CellType = ctNode adds a node the counter never hears about. The loops in NodeRowsIn, HideContractedRows, NodeIndent and UnHideRowsAll all stop early, or skip entirely, based on that stale number.

Recounting on every query would mean scanning all rows plus hiddenByRow each time, and NodeRowsIn is called often. Instead I make the base grid's Nil* methods virtual and override them in TDataGrid, subtracting the node rows about to be emptied. NilRow always subtracts; NilCell and NilCol only do so for column 0. For the graphic path I can't know the caller's intent at creation time, because CellType is set afterwards. So CreateCellGraphic on column 0 marks the count stale, and a new NodeRowCount() recounts lazily: IsNode over shown rows plus HoldsNode over hidden items. The count and the stale flag become mutable so the const accessor can refresh them. AddNode needs the same allocation without the stale mark, since it sets the count exactly itself. That calls for a separate AttachCellGraphic. AddNode then counts the other nodes first, so re-adding a node on a row that already had one doesn't double-count. Every read of nodeCount switches to NodeRowCount().

The tests should extend the eight-row table with these cases: node cells nilled, a non-node cell nilled, node rows nilled, columns 0 and 1 nilled, and a hand-made node on row 6 combined with RemoveNode, FreeCellGraphic and RemoveRows. After each case, regrowing the grid must show no lost node reappearing.